When no zenity or kdialog is installed, our save dialogs fall back to JUCE's own file browser drawn with our look-and-feel. That browser gives no usable place to type a file name, so the user can pick a folder but cannot name the file. This affects saving a MIDI CC map, saving a host automation map, saving a snapshot and exporting the preset list to CSV. The name box and its label should sit below the file list, fully visible, at any dialog size, with or without a preview pane. Saving under a typed name should then work from every one of these dialogs.

Right now `DefaultLookAndFeel::layoutFileBrowserComponent` leaves its `juce::TextEditor*` parameter unnamed and never places it. It sizes the preview, the path combo box, the go-up button and the file list. The list takes everything from y 26 down to the bottom of the browser, so nothing is left for the filename editor. It probably stays at whatever bounds JUCE gives it by default, which is not on screen. In saveMode the browser gets the file name from that box, so our override has silently taken away the one control a save dialog needs.

The fix belongs in that override, not in each dialog. I name the parameter and lay out a name row at the bottom: 22 pixels high, with a 4-pixel gap, and 50 pixels reserved on the left for the label JUCE attaches to the box ("file:" or "folder:"). The list then runs from the path row down to just above the name row. I could have left room above the list or placed the box beside the path box. I didn't, because bottom placement matches what users expect from a save dialog, and the path row is already full with the combo and the go-up button. I'm also turning the repeated 22 and 4 into named constants so the rows stay in step. The preview keeps its right-hand third, and the name row only spans the narrowed width.

For edge cases, a short browser must not produce negative sizes. So the name row's top is held at or below the list's top with `jmax`, and both the list height and the box width are clamped at zero. The label has to fit its text whole in 50 pixels with our label font and border, and that still needs checking against the real font rather than assumed. A click on the box should land on the box itself and not on the list or the preview.

For tests, a look-and-feel test should build a saveMode browser at a normal size, a small size and a large size, each with and without a preview. It should then pin exact bounds for the path box, the list, the name box and the preview. It should also check that the label sits flush left of the box in the same row and is wide enough for its text. Separately, this main-menu test file gains an end-to-end case for each of the three editor save paths. Each case opens the dialog and checks its title. Then it navigates to a scratch folder, types a name and clicks Save, and confirms the expected file appears with the right contents. For the two maps, the file's text must match the serialised XML. For the snapshot, it must be an image the size of the editor. No message alert may be shown, and exactly three files must end up in the folder. The typed names also pin down how extensions are handled: "mymap" must become the `.XXccmap` file, and "template.txt" must become the `.XXautomap` file.

Driving JUCE's dialog needs shared helpers: finding the dialog, finding the name box, waiting, and save-as. These live in a test support header that the CSV export test also uses. Every such test must skip when a platform dialog is installed, because that dialog runs outside the process where the test can't reach it. The tests also need a display.